Where "Channels" has no room, it shrinks to "Ch", which is too cryptic to read as channels. The shorter form should be "Chans". It should read the same in the generic word-shortening table and wherever else a Channels label gets a shorter form, such as the sample search fields.

The kShorter table maps a full word to the abbreviation used when a label does not fit. Today it maps "Channels" to "Ch", and two letters tell a user almost nothing. The word could be channel, chorus or chord. "Chans" is still short but stays readable, so I change that one row and keep the column alignment of the table. The search row for the Channels field in the bindings file carries its own pair of forms. It currently also says "Ch", so it gets the same "Chans". Otherwise the two places would disagree about one label.

Only the value changes, not the key, so lookups by "Channels" still find the row, though they now give "Chans". A test should check that shortening "Channels" gives "Chans" and that the search field's forms are "Channels" then "Chans". Any layout test that assumed the two-letter width still needs a look, because "Chans" is wider and may not fit where "Ch" did.